When a training distance that is stored in metres is shown in miles or kilometres, the data grid displays raw floating-point noise. For example, 16093 m reads as "9.99972659667542" miles, while the navigator shows "10". A distance the user typed in a unit should read back the way it was typed, at the precision that unit resolves. Very large values written by other programs should still show something sensible and not garbage. The display should agree with the rest of the program.

datenMeterGetText converts the stored metres with the unit's factor and passes the product straight to FloatToStr. Fifteen significant digits of the double get printed. Metres do not convert exactly into miles, so a value entered as 10 miles and stored as whole metres comes back as 9.9997… That is the whole bug. The stored data is fine; only the text is wrong.

TypedDistanceInMetres already works out how many decimals a whole metre has in a unit: 0 for metres and yards, 3 for kilometres and miles, taken from log10 of 1/factor. That is exactly the precision a typed distance can carry. So I'll lift that expression into a shared helper, metreDecimals, and round the displayed value to that many decimals. Input and display then use the same rule and cannot drift apart. A fixed format string would not work, because it would pad metres with zeros or cut miles short.

There are edge cases. Multiplying by 10^3 can overflow, and rounding huge values is meaningless. The stored field can hold a real beyond whole numbers that another program wrote. So I only round when the value stays below 1e15 and the result is finite, and otherwise show the unrounded product. Metres have zero decimals, so they round to whole numbers, which they already are. Tests should check that 16093 m in miles shows "10" and that kilometres keep three decimals. They should also check that a value at 1e15 or above shows unrounded and that a negative value rounds symmetrically.